The menu's Open item shows "document opened" in the status field even when the user cancels the open dialog or the import fails. Opening the configuration text, editing the language file, and opening the help address report failures in different ways, or not at all. The status should be truthful, and a failed hand-off to the desktop should always be reported the same way.

Today MenuBar::Do handles Work::OpenDocument by dispatching CommandId::Open and then setting StatusField::Progress to Msg::StatusDocumentOpened without any check. That overwrites whatever the import left there, including after a cancelled or failed import. The dispatcher already calls SayDocumentOpened after ImportDocument, but that function only checks whether the editor holds text. Stale text from an earlier document could still pass that check. So I'll use ImportDocument's result and pass an opened flag to SayDocumentOpened. The status line in the menu then becomes redundant and goes. Dispatcher::OpenDocument takes the same path.

OpenConfiguration builds its own error box with a hard-coded title and message and uses QDir for the native path. EditLanguageFile does much the same. Help ignores the result of OpenWithDesktop entirely. I'll route all three through a shared OpenOrSay in a hand_offs header, with a SayNotOpened variant for when the configuration file is missing. A KeptWorkEntry value picks the wording, EditorNotOpened or AddressNotOpened. These helpers probably offer the user choices, so View gains AskChoice. The last button is the answer that changes nothing: HeadlessView always returns it, and the test fake queues answers. The fake also gets desktopWorks so tests can make a hand-off fail. Tests should pin down that a cancelled or failed import leaves the import's own status text, that a missing configuration file asks instead of opening, and that a failed help or language hand-off is reported rather than silently ignored.